The manager has no way to tear down a per-instance setup. When an instance goes away, its pool, render targets, view states, GPU buffers and view extension linger. Explicit teardown is needed, at full and partial levels, plus automatic removal of instances whose component no longer exists, so that long sessions don't leak.

Right now the manager keeps per-instance records holding a pool, render targets, view states, GPU buffer references and a view extension, but nothing releases them. An instance whose owning component is destroyed stays initialised indefinitely. I want teardown in layers so callers can choose what to drop. CleanupGPUResources only releases render targets, view states and buffer references and leaves the records. CleanupCaveComponentsX also releases the pool but keeps the record and view extension, for cases where the instance is rebuilt soon. CleanupCaveComponents removes everything, record included. CleanupUnconnectedInstances sweeps the initialised instances whose component is gone. A private CheckAndCleanupOrphanedData triggers that sweep only when some record has lost its component, so the common path stays cheap.

All of this runs on the game thread. It must take CriticalSection the way the other long operations do. CriticalSection is held across flushes and garbage collection, so no render-thread code may come to wait on this teardown. Render-thread users of the released resources probably still need a look. The cleanup also has to tolerate unknown or already-cleaned instance IDs.

Tests should pin down these cases:
- After each level of cleanup, exactly the promised pieces are gone and the others remain.
- The sweep removes only instances whose component is gone and spares live ones.
- Calling cleanup twice is harmless.